Drawing a random list from a whole library means naming hundreds of thousands of destination files. Today the name of every entry is worked out one after another on a single thread. The check that no two names clash then hashes each name again and probes a table scattered through memory. On large draws this step is slow enough to notice before the copy even starts. I want the naming and clash check to be much faster on large selections. The resulting names must stay exactly as they are now, and when names do clash the fallback has to behave as before.

Right now DestinationNames calls OwnNames. That walks the selection in order and appends DestinationFileName(NameUnder(rule, FileNameOf(path)), repeat) for each entry. The resulting QStringList goes to AllDifferent, which builds a FoldedName for every name to get its case-folded hash. It inserts that hash into a flat open-addressed table sized to at least twice the count. A match means two names might be alike, and the draw falls back to NameBook. Two costs grow with the size of the selection. One is naming each entry serially, which is string work: file name extraction, the rule, and the repeat suffix. The other is folding each name a second time inside AllDifferent, followed by random probes into a table too big to stay in cache.

Each entry's name depends only on that entry, so naming parallelises cleanly. I'll include core/Parallel.h and use ForEachInParallel over chunks of kPerThread = 16384 entries, with the number of parts rounded up so the tail is covered. Each chunk clamps its end to selection.size(). Whole chunks rather than one task per entry keep the overhead small, and no two parts write the same slot. So I size the QStringList and a hash vector up front and write through the names' data() pointer. I must not append concurrently. While I'm in each entry, I compute the FoldedName hash right there, so the folding also happens in parallel. OwnNames becomes a small struct holding names and hashes, built by OwnNamesOf.

I don't want to make AllDifferent itself parallel. The table is shared and its linear probing is order-dependent, so locking it or splitting it would cost more than it saves. Instead it takes the precomputed hashes. The taken names still have to be folded there, but there are few of them. For the selection's hashes, the table slots are far apart, so I prefetch the slot for the hash kAhead = 8 places ahead with __builtin_prefetch, guarded by __GNUC__ so other compilers simply skip it. A prefetch is only a hint, so the result is unchanged either way. The bound check i + kAhead < hashes.size() keeps the index read in range. The std::all_of calls become explicit loops that return false at the first clash.

The behaviour has to match exactly. The zero-to-one mapping of hashes stays as it is, because 0 still marks a free place. The capacity computation now uses hashes.size() plus takenNames.size(), which is the same count as before. The hash handed to insert is the same FoldedName(name).hash, just computed earlier. Name order is by index, so the plan order is kept despite threading. An empty selection gives zero parts and an empty result. When there is a clash, I reset own to {} before building NameBook, to free the large list and vector as the old clear() did.

DestinationFileName, NameUnder, FileNameOf and FoldedName now run on several threads at once. I need to check that they are reentrant and touch no shared mutable state. I'll also look at ForEachInParallel's contract: it must block until every part is done and must not propagate partial results.

Tests should pin down three things. For a selection bigger than one chunk, say a bit over 16384 entries, the names must equal those from serial naming, in order. Clashes must still send the draw to the book, both within the selection and against taken names differing only in letter case. The chunk boundary and the last partial chunk should also come out correct.